Several test files each copy the shipped data folder by hand and poke the language byte of the settings record with repeated inline file code. Under root, permission-dependent tests pass or fail for the wrong reason, because root can read and write any file. Shared test support is wanted that removes the repetition and lets such tests run honestly as root.

Today every test that works on the shipped data copies it with CopiarArbol(CarpetaDatosFuente(), prog + "/rumbora18_19"). Then, for each language, it opens "opega92", seeks to PosIdioma and writes a byte. That code is repeated across the certificates, FP basica, grados and ESO tests, and none of them checks the seek or the write. I will declare three helpers in this support header. One copies the shipped folder. One writes the language byte and returns false when opening, seeking or writing fails, so callers can ASSERT on it. The third reruns a single test as the "nobody" user.

As root, a test that expects an unreadable or unwritable file to fail proves nothing. So the rerun copies the test binary into a temporary folder open to everyone. It runs it through runuser with a gtest filter, TMPDIR pointed at that folder and the offscreen platform. It expects exit code 0, exactly one passed test and no SKIPPED in the output. If runuser is missing, the calling test skips and says what goes untested, and the caller returns right after. Because GTEST_SKIP and ASSERT only leave the helper, this return matters. The support source now needs QProcess, QStandardPaths and gtest. The callers in the other test files switch to the new helpers.